The virtual LCD can only judge pause timing against a single fixed --needs-pause value. The receiver firmware that Tavrel ships needs a different pause for each stream, depending on the stream's target, block size and delay. One constant is therefore either too strict or too lax. Users want to name that firmware with a --firmware option so each stream's pauses are judged by what it actually needs.

Today parseNumbers reads --needs-pause into request->config.needsPauseNs. VirtualPic::judgePause faults a block whose wait character comes sooner than that, and judges nothing when the value is zero or less. A fixed number cannot describe the shipped receiver, because its required quiet time follows from the header. I plan to add a receiverFirmware flag to VirtualPicConfig. When it is set, judgePause asks ReceiverFirmware::needsPauseNs for the parsed header's pause and uses that both in the comparison and in the fault text.

On the command line, --firmware takes a NAME so other firmwares can be added later. For now it accepts only ReceiverFirmware::name, and the help text and error message are built from that constant rather than a literal. Combining --firmware with --needs-pause is ambiguous, so I reject it. An unknown name and the combination share one message: "--firmware takes tavrel-receiver, and no --needs-pause besides it". --strict still applies either way. The end-to-end test should pin that error for "pic18". A VirtualPic test row should show the per-header pause appearing in strict faults. A gpsim run should confirm the preset pause really lets the firmware draw the picture.